Opening a window shuts SDL's video subsystem down again whenever a window is destroyed. That closes the display and unloads the GL driver, so the leak checker can no longer name the driver's own allocations. Video should stay up for the life of the process. The check that the invisible driver is accepted only when asked for should still be covered, and a viewer running offscreen should still end normally on SIGTERM.

Today each Window records videoStarted_ and its destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO), even when window creation fails partway. Every window teardown therefore closes the display and unloads the GL library. Whatever the driver allocated is left pointing into unloaded code, so leak reports cannot name it. I want startVideo to run once: a static flag returns early after the first success, and nothing shuts video down. To keep GL loaded even while no window exists, startVideo also calls SDL_GL_LoadLibrary(nullptr) to hold one reference. If that load fails, I let SDL_CreateWindow report the cause rather than failing there. The header comment should say that video stays up for the rest of the process, and videoStarted_ goes away.

That breaks the unit test OffscreenDriverOnlyWhenAskedFor. It sets SDL_VIDEODRIVER to offscreen and expects SDL_GetCurrentVideoDriver() to report it. Once video never restarts inside a test process, whichever driver came up first stays, so the test can't pick its own driver. I move the check into the end-to-end tests instead. Viewer gains a videoDriver argument and a signal() helper. The new test runs the viewer with no display and offscreen requested, asserts it is still running after a while, and then expects exit status 0 after SIGTERM.